The run test that counts how often the missed-frame report appears in the error log matches a string beginning with a doubled "ERROR: ERROR:" prefix. That ties the test to an odd prefix rather than to the report itself. The test should count the report by its content, the missed frame and the converted/missed totals, so that it still checks each run adds exactly one report even if the prefix is cleaned up.

Today the test builds `gap` as "ERROR: ERROR: Missed frame, expecting frame 3 read frame 4\nEVENT: Converted 7 frames of VORN data. Missed 1 frames\n". It then walks `log.find` in a hand-written loop, stepping from `at + 1`, and compares the count with `++runsLogged`, since each run appends to the log of earlier runs. The doubled prefix is the fragile part: it is probably an artefact of how the message is formatted, and a test this strict breaks as soon as that is tidied. So I start the match at "Missed frame" and keep the following EVENT line, which is still specific enough to tell one report from another.

I also want to replace the manual find loop with a count of `std::sregex_iterator` matches over the log, using `std::distance`. That needs `<regex>`. The pattern has no regex metacharacters except the `.` after "data", which also matches any character, so it is harmless here. Literal newlines match as-is. Non-overlapping regex matches give the same count the `at + 1` loop gave, because this text cannot overlap itself. The test should still check that the count equals `runsLogged` after each stop, and print the log when it fails.